The demo-client fixture that loads the sample company onto the test server sits in the payslip tests and uses a payslip-specific namespace. Yet the engine, explain, history, CLI and dialog tests all depend on it. It should become shared test support that any module's tests can include without reaching into the payslip module.

Today this sheet-slip test includes "payslip/tests/printed_demo_fixture.h". Its suite SheetSlipRunTest builds a slipdemo::DemoClient once in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined out of class. The explain, printed-slip and payslip-dialog suites do the same thing, the CLI suite holds a slipdemo::DemoClient as a plain member, and the history suites derive from slipdemo::DemoSuite. So a fixture that every module needs is owned by one module. The history tests already call testdb::uniqueTag(), which suggests the shared test helpers already live in a testdb namespace.

I'll move the client into tests/support/demo_client.h under testdb, next to those helpers. I won't leave a forwarding header or alias in payslip, because every user switches over at the same time.

In this file the job is mechanical. I swap the include and the type in three places: the construction, the static member declaration, and its definition. Once the move is done, the build needs to find the new header from each test target. The demo suites should still run as before, so OneRunFromEngineToTheShownSheet should keep passing unchanged.